When a remote host is listed by name and its address's reverse lookup gives a different name, attaching and connection tracking can get mixed up with that other host. A device saved for the other name may be treated as this host's device, and a port held by the other host may count as this device's connection. Attach, the saved record and the "connected" or "lost" status should all follow the host exactly as the user listed it, resolved forward only. Otherwise a device can show as connected when it is not, or be attached automatically without the user asking.

The remote model identifies a device by a usbip id made of host, bus id and vendor:product, for example "nas/1-1/abcd:1111". The port table that checkConnections reads can name the remote by address instead, like "127.0.0.40/1-1/abcd:1111". To match the two, the code has to relate a name to an address. If it does so through a reverse lookup of the address, or by turning the listed name into a canonical name, then "nas" and any other name that shares its address in the resolver look like the same host. That is probably where a record or a port belonging to a different name gets credited to this device.

I'll pin this down with a resolver setup where the direction matters. Through OVRA_RESOLVER_HOSTS_FILE, with the scripted lookup function cleared, "nas" resolves to 127.0.0.40. The reverse entry for 127.0.0.40 is "decoy", and "decoy" resolves forward to 127.0.0.41. A saved line for "decoy/1-1/abcd:1111" in remote-usb-devices must not make the "nas" row constant, so refresh must not attach it. connectDevice must hand the tool the id exactly as listed, with "nas". The row should read as attached right away, because the port table will show the name the tool was given. A port under 127.0.0.40 must keep the row from being lost. Ports under 127.0.0.41 or under "decoy" must not, so the row turns lost.

The fix I want is forward resolution of the listed host only. A port counts as this device's when its host equals the listed name or one of that name's forward addresses. Reverse names and addresses reached through some other name never count. I prefer this to comparing canonical names. The hosts file deliberately makes "decoy" the canonical name of 127.0.0.40, and canonical names are exactly the path that confuses the two hosts. The same rule has to apply wherever a saved record is matched to a listed device, not only in checkConnections. That matching code still needs a look.

The test changes global state: an environment variable and the host lookup function. I'll restore both with a qScopeGuard so that a failing QVERIFY doesn't leave later tests running against the real resolver.